When a send is cut off before the library hands back its restart name, the program loses track of it. The next try starts the file over instead of resuming it, and the clerk gets no help with a partial upload. We need a way to find the library's unfinished send of a given file of DirOrig, so that it can be resumed.

TransfereNubrixel can only resume a send when an earlier call left a restart name behind (ReinicioGuardado). A send that ends unfinished keeps that name for the next call. But if the call ends before the name comes back, nothing is remembered, even though the library probably still keeps an "nnnnnnnn.rne" restart file in DirTrab. I don't want to guess at the library's files by listing DirTrab and parsing its naming myself. Instead I'll ask the library through Qnt500ProcuraReinicio, since it reads its own files. The declaration belongs next to TransfereNubrixel in the header, with a comment saying an empty result means there is nothing to resume.

For the edge cases, I return empty when DirTrab or DirOrig is unset or when NomeInseguro rejects the file name. I also return empty for any library result other than 1. The name goes into a QNT500_TAM_REINICIO buffer and is converted with NomeDoReinicio. The callers that resume a send still need a look, to use this when no guarded name exists. Tests should pin down the empty returns for unset directories, unsafe names, and the not-found case.